The run state keeps its output log as a bare list of record strings that any code, tests included, reads and writes directly. That log is being moved behind its own owning object in the run state. The tests for inventory validation, traffic verification, the music log readers and time fix-up all reach into the old field, so they have to follow the move. They should still seed the log, read it back and check it exactly as they do now. No expected record, report text or message should change; only the way the tests reach the records does.

Today these tests treat `state.OutputLog` as a plain `std::vector<std::string>`. They assign an initializer list or a table row to it, compare it with `EXPECT_EQ` against a vector, and loop over it as `std::string_view`. Elsewhere they also `clear()`, `push_back()`, index, take `back()`, `size()` and `empty()`. With the log now held by an object in the run state, every one of those uses has to go through that object. The accessor I use is `state.Output.records()`.

That usage fixes what `records()` must return: a mutable reference to the same vector type, not a copy. Otherwise assigning through it or calling `clear()` and `push_back()` would silently change nothing, and the time fix-up and reader tests would fail in confusing ways. There is a further constraint. `carts()` and `hasNote()` in the reader contract fixture are `const` members that iterate `f.state.Output.records()`, so the accessor also needs a `const` overload returning a const reference.

I could keep an alias named `OutputLog` so the tests stay untouched. But that would leave the raw vector exposed as a second route, which defeats moving the log behind an owner. The edit here is purely mechanical. In this inventory file, the expectations stay as they are: the record comparison against `expected`, the `kRecordWidth` check on every line, the report strings and the memo checks. The time fix-up tests still expect the first pass in `OutLog03.TXT` in debug mode. The code under test, `ValidateInventory`, `FixUpTimes`, `VerifyTraffic` and the readers, probably writes to the log too and will need the same switch; I still need to check each of them. The tests then pin down that behaviour is unchanged through the new access path: same records, same padding, same reports.